Across our dialogs, the row of action buttons at the bottom of each window is built by hand every time. Each one makes a horizontal layout, adds a stretch, then adds the buttons one by one. This happens in the picture dialogs, the open-book dialog, the new-book wizard and the build window. The copies are identical, but nothing keeps them that way, and the noise hides what each dialog actually lays out. I want one shared way to produce a right-aligned row of buttons in a given order. Every dialog should look and behave exactly as it does now.

Today every dialog builds its bottom button strip the same way. It creates a QHBoxLayout, calls addStretch(), adds each QPushButton in turn, and hands the layout to the parent with addLayout. In this file that pattern appears five times. SelectWordNumForm has ok and cancel. AddPicForm has three rows: a single insert button, del and view, and delBack and viewBack. DelPicForm2 has del and view. The same shape also appears in BuildWindow, OpenForm and NewForm1. Each copy differs only in which buttons it holds and where the row goes.

I'll add a small inline helper, buttonRow, to the shared header that already holds named, fixDialog and bandLabel. That header is where the dialogs get their common widget helpers, so the new function fits there. It takes a std::initializer_list<QWidget*>, makes a new QHBoxLayout, adds a stretch, adds each widget in list order, and returns the layout. The header then needs QBoxLayout and initializer_list included. An initializer list lets call sites read as buttonRow({ok, cancel}) without building a container first. Using QWidget* instead of QPushButton* costs nothing and would also allow a label or checkbox in a row later.

I considered a few alternatives and rejected them. QDialogButtonBox would reorder buttons per platform and change their roles. Here the exact order matters, for example "删除图片" before "查看图片", and so do the object names, so I don't want Qt rearranging anything. A variadic template would work too, but it is more machinery than a list of pointers needs. A helper that also attaches the row to its parent would force every caller into one parent type. Yet the targets vary: a QVBoxLayout called v, the right column, and the group layouts ig and bg. Returning the layout lets each caller keep its own addLayout call.

Behaviour has to stay the same. Each button must still be created before the row is built, with the same object name and text, and its clicked connection must stay where it is. The layout's parent is still set by addLayout on the receiving layout, so ownership doesn't change. The single-button insert row in AddPicForm is a degenerate case: stretch plus one widget, which is just what it was before. In NewForm1, setDefault on the next button is called before the row is built, and that ordering has no effect on layout. An empty list would give a row with only a stretch. That is harmless, and no caller passes one.

Beyond this file, the same replacement goes into BuildWindow, OpenForm and NewForm1, so every hand-built copy goes away together. A test could build a row from two named buttons. It would check that item 0 of the layout is a spacer, that items 1 and 2 are the buttons in the order given, and that the count is three. A smoke check on one dialog, such as DelPicForm2, could confirm that findChild still locates "del" and "Command1" and that del sits to the left of Command1 once the layout has run.